The big board and the small board each have their own code for spotting two peer cells that hold the same value. The two copies are written differently, so they can drift apart and end up flagging different pairs for the same position. Both boards should find and flag conflicts by one rule: the first cell in reading order that has a same-valued peer, together with its last such peer. The small board's duplicate check should follow that same rule.

In this file, SmallBoard keeps a private PartnerOf that walks PeerTable for cell a and returns the last peer with the same one-character text, or -1 when the cell is empty ('\0'). MarkConflicts scans cells in order until the first one with a partner, clears every isError and then flags that pair. DuplicateFree calls PartnerOf again for each cell. Board::MarkConflicts does the same job its own way: it loops over all b with ArePeers, skips open cells and compares whole digit strings. That is the same idea in two shapes. I am moving the search into one function next to PeerTable that takes an array of marks and returns the first cell and its partner, or a default of -1 when nothing clashes. SmallBoard then passes SingleChars(cells_) to it, and DuplicateFree becomes a check that no first cell was found.

Using the mark array rather than ArePeers keeps the order fixed by PeerTable, so both boards pick the same partner. Board has to build its marks itself: only non-open cells holding exactly one digit, so multi-digit strings no longer count, which probably never happened for placed cells anyway. Flags must still be cleared before the new pair is set, so a conflict that has gone leaves no red cells behind. Tests should pin down which pair gets flagged when several clashes exist, that an empty mark never matches, that flags disappear once the clash is fixed, and that DuplicateFree gives the same answer as MarkConflicts.